Automatic saving writes each image of a run only in the program's own IMG<n>.FIT form. Other astronomy software cannot read that well, and it carries no reliable target or pointing details. Beside every file of the series, automatic saving should also write a standard FITS copy (IMG<n>.fits). The copy should be on by default, and a small settings file should be able to turn it off. The capture command line should report each copy it writes.

Today the sequencer's autosave writes one file per image, and the command-line front reports it through `autosaved`, one line per file. The capture CLI tests pin that output exactly. SumWithAutosaveAndSaves expects three "autosaved" lines, then the KR, FITS and TIFF saves. TwoRunsOnOneDataFolderNeverShareAFile asserts that every output line starts with "autosaved " and that no path is reported twice. Once autosave also writes a standard copy next to each file, both tests have to accept that. I want each copy reported on its own line, straight after its file, as "autosaved standard " plus the path. I use a separate front hook rather than a second `autosaved` call. A second `autosaved` call would make the two-runs test treat the .fits copy as a series file. It would also muddle any front that counts series files.

The copy's OBJECT and pointing cards have to match the image's exposure. So the observing stamp is read before the camera starts integrating, which keeps the mount's replies out of the exposure time. A sum keeps the stamp of its first exposure. In the first test, the copy path is dir/data/autosave/IMG<n>.fits. The second test skips the "autosaved standard " lines before it checks prefixes and uniqueness. Skipping them also keeps the length of the prefix it strips correct. The copy is on by default, so the tests see it without setting anything. The off switch through the settings key still needs its own test.